Index byte counts are wrong. When the file is rebuilt by scanning for frame magics, each record's count comes out 4 bytes short of the real record. The writer also copies the source's counts into a new file, even when a frame has been re-encoded or the recorder's value was nonsense. Every byte count should be the true length of its record.

Today the scan reference handles a record when it finds the next magic. At that point p sits just past that magic, and it sets the previous entry's byteCount to p minus its frameOffset minus 8. That lands 4 bytes before the next magic, so the count stops short of the real record. The varying-record test encodes the same rule: the next offset minus this offset minus 4. The last record still runs to the end of the file, and that rule is right. I want the count to be the whole record, which is p minus 4 minus frameOffset, and the test should expect the plain difference between neighbouring frameOffsets. The production scanner probably makes the same subtraction and needs a look.

Patching counts on the reader side alone would leave the writer wrong. It passes source counts straight through, which is stale after re-encoding. So WriteFrame should measure the record from Tell before and after. CopyCalibrationRecords should store the copied length. Tests then check that each count reaches the next record, or the index table. This should hold even when the source carries bogus counts, such as 353449 or 7.